The headless listen tool only copes with a sound input that is missing when it starts. It reports the absence once and then retries every couple of seconds until a receiver can be built. Once it is recording, though, losing the input (a USB interface unplugged, a device reset) ends reception for good, and the process keeps running without hearing anything. The tool should keep recording through such losses: it should report a missing input once, begin listening when one appears, and pick recording up again after later losses. Stopping on a termination signal must still flush any pending message and shut down cleanly.

Today TLiveInput::TryStart builds a TFFSKReceiver. If that throws, it reports "no sound input" the first time and arms a single-shot QTimer to try again after RetryMilliseconds. Once construction succeeds nothing watches the receiver any more. If its recorder later dies, no one rebuilds it. The class only handles "absent at start", not "lost while running". Stop also has to search the receiver's child components with a dynamic_cast to TLiveAudioRecorder so it can close the recorder.

The project already has an audio component, TRecorderKeeper, that keeps a recorder alive through losses. Rather than extend the hand-made timer into a second watchdog, I hand the keeper a factory. It creates the receiver, wires OnReceive, reports "sound input found; listening" if we were waiting, and returns the receiver as the TComponent it manages. The timer, its interval constant and the TryStart loop all go away. The first failure now comes out of FKeeper->Start() as an exception, and the constructor reports it once and sets FWaiting. I assume the keeper retries on its own after that and calls StartReceiver again. That is worth checking, along with whether StartReceiver may be called more than once. If it is called again, the old FReceiver must not leak or be left dangling, and that depends on who owns the returned component.

Stop changes order. The keeper has to go first so it cannot restart what I am about to stop. Before freeing it I take FKeeper->Recorder(), then deactivate that recorder and feed QuietBuffersToDeliver buffers of silence so a pending message is delivered. If the keeper is already gone, Stop returns early, which makes a second call harmless. The destructor frees the keeper before the receiver. The recorder pointer taken from the keeper must still be valid after the keeper is freed, which probably holds if the receiver owns it, but it needs a look.

In the listen tool the signal handling moves from TStopSignalNotifier to platform::TTerminationSignals, whose callback takes the signal number. The header loses QTimer and gains a forward declaration of TRecorderKeeper. A test should pin down several things: the single "waiting" report when no input exists and the "found" report when one appears; restart after a simulated loss; that Stop after start delivers a pending message; and that Stop during waiting, or a second Stop, does nothing harmful.